The recording format keeps its own names for limits the program already defines: the largest card name size and the most card lines listed. These copies can drift from the real limits. The recording code and its fuzz checks should use the program's shared limits directly.

The recording header defines kMaxNameSize as a copy of kCardNameCapacity, pulls in kMostPpis, and sets kMostCardLines to kMostListedCards. The recording code also defines CardLinesOf, which clamps a card count to between 0 and that most. The reader, the fuzz input builder and this fuzz rule checker all go through these copies. Meanwhile the watch command is being split away from the card listing, and it probably needs the same clamping. So the recording's private versions are duplicates that could drift from the shared limits. I am dropping the aliases and CardLinesOf, and having every user call quorvel::kCardNameCapacity and ListedCardCount instead. I am not keeping kMaxNameSize as a thin forward to the shared limit, because that only keeps two names for one limit.

In this checker the only change is the name bound. It becomes a using-declaration for kCardNameCapacity, because the namespace-wide using covers only quorvel::recording. The rule stays the same: nameSize must be at most the capacity, and the name length must be nameSize minus one, or 0 when nameSize is 0. I still need to confirm that ListedCardCount clamps exactly as CardLinesOf did, with negative counts giving 0. The cards-size check here relies on that, since it compares the number of cards against max(cardCount, 0). A test should pin down that boundary, together with a name of exactly the capacity.